Several stored procedures in a procedure folder are identical except for a few constants. Today each must be a full copy of the SQL body, so a fix has to be made in every copy. Those procedures should be able to share one body, each keeping its own parameter order and its own fixed values.

Today the Procedure struct carries the upper-case database name, the file's name, the parameters the leading comment block declares, the statements translated to SQLite, the function flag and the file. A call binds only the declared parameters, in order. There is nowhere to keep values that a file fixes but the caller never passes, so a shared body cannot be expressed. I'm adding a `fixed` list of name/value pairs, bound after the call's own arguments, holding either the fixed text or a NULL QVariant. That keeps `parameters` as the call's real signature, so passing too many arguments still fails. The header comment documents the `-- body:` line and notes that the body is always a file in the folder's own shared subfolder.

Loading has to reject several cases. The body name must be a plain file name, not a path, and the file must exist. A fixed name must be one of the body's parameters and must not also be declared. A declared parameter must be one the body takes. The file may not have statements of its own beside the body, and each value must be quoted, with a doubled quote standing for one. Parsing the declared parameters should probably move into a helper so the body's list can be read the same way.

Tests should pin down four things. Two files that share a body each bind their own order. A body parameter the file neither declares nor fixes comes out NULL. An alias still resolves to the right procedure. A fixed value never counts as a call argument.